The machine core includes the Windows library's machine header and holds a `windows::windows_t` by its concrete type. It even writes the first-program bookkeeping fields directly when launching and when releasing. This ties the machine library to the Windows library at compile time. The machine should see the Windows side only through its own narrow interface, so the libraries can be built and linked separately while launch results and exit codes behave as before.

Today `system_t` holds a `std::unique_ptr<windows::windows_t>` and constructs it directly in `assemble`. `start_program` sets `windows->first_program` itself. The release guard in `launch` copies `first_program`, `first_program_exit_code` and `first_program_fault` out of the object before `release_windows`. All of that requires the full `windows_t` definition inside the machine code. I'll make `windows_t` a final implementation of a machine-side `windows_environment_t`. `create_process` becomes an override. Two new overrides, `record_launched_program` and `program_result`, wrap the bookkeeping: only the first nonzero process is recorded, and the result reports started, exit code and fault.

The machine then builds the object through a factory this library registers, `make_windows_machine`, instead of naming the type. Code inside the Windows library that needs the concrete type gets `windows_of(system)`. It is a plain static_cast of `system.windows`. That is sound only because every environment comes from this factory, so I'll document that assumption rather than pay for a dynamic_cast. The destructor becomes an override.

The fault string still has to outlive `release_windows`. `program_result` builds the fault from `c_str()`, and the launch code moves it into the machine, which probably means the result holds its own copy. That needs a check in the interface header.

Tests should pin down a few things. A second launched process must not replace the first. A run whose program never starts must report started as false. The exit code and fault must survive the release.